The program's German fallback texts, used when a language file lacks the newer keys, are built into a hash at run time on the first lookup. That is more machinery than a short fixed list needs. The texts should sit in a plain table fixed at compile time that reads as data, with nothing allocated on startup or first use. Lookups must behave exactly as before: case-insensitive keys, the same German wording with umlauts and „…“ quotes intact, and an empty result for unknown keys. Callers see no difference.

Today `builtInText` holds a function-local static `QHash<QString, QString>`. It is filled from an initializer list of `QStringLiteral` pairs the first time the function runs. The lookup lowercases the incoming key and calls `value`, which returns an empty QString when the key is missing. So there is guarded static initialisation and about twenty heap-allocated hash nodes for a list that never changes, and the data is buried in `QStringLiteral` wrapping that makes each entry harder to read than it needs to be.

My plan is to move the pairs into a namespace-scope `constexpr` array of small structs holding two `const char *` fields, key and text. Lookup then becomes a linear scan that compares the lowercased key against each entry. I considered keeping a hash but building it from the plain array. That still needs the runtime static and its allocation just to save a few string comparisons. With this few entries, a scan is cheap and lookups happen only when messages are shown. A sorted array with binary search would add an ordering rule that every future entry has to respect, for no gain at this size.

The details that need care are the conversions. I convert the wanted key once per call with `key.toLower().toUtf8()` and compare the resulting QByteArray with each `entry.key` through its comparison with a C string. That only works if every stored key is already lower case. I'll state this in the comment above the table so nobody adds a mixed-case key that can never match. The texts are not plain ASCII: they contain umlauts and the German „“ quotes. So the match has to be returned through `QString::fromUtf8`, not a Latin-1 conversion. That relies on the source file being UTF-8, which the old `QStringLiteral` version probably relied on as well.

On edge cases: an unknown key has to give an empty QString as before, so the scan falls through to `return QString()`. The `%s` placeholders in several texts must come through untouched, because the callers presumably substitute them later. If a key ever appears twice, the scan returns the first match. I'm not relying on whatever the old hash did with duplicates, and there are none in the list anyway. An empty key lowercases to an empty byte array, which matches no entry and so yields an empty result.

Nothing else in the file needs to change, since the function keeps its signature and still sits in the anonymous namespace next to `builtInMessage`. The table has to be defined just above the function, inside that namespace, so it keeps internal linkage. Callers that pass keys in any case should still work, because the lowercasing stays on the caller's key, but I'd still give those call sites a quick look.

A test should pin the behaviour that callers depend on. A known key must return its exact German text, and a mixed-case spelling such as "Menu1_Redo" must find the same entry. A text with non-ASCII characters, such as the one for "recoverykeep" or "saveoverwrite", must come back with the correct characters rather than mojibake. A text with `%s` must keep the placeholder. An unknown key must return an empty string. It would also help to check that every table key equals its own lowercase form, so a future mixed-case entry fails the test instead of failing quietly at run time.